Parfelle's factory presets cannot be loaded through the host's preset browser today. A saved preset, a single program with its name and values as a VST3 preset file holds it, is also refused wherever a whole saved state is expected. Both should load into the current program alone and leave the other programs untouched, so users can browse and recall presets the way their host offers.

In the saved-state file, sizeFromHeader answers only for our own state header, the 'PfSt' magic and a known version. Any other four leading bytes give 0, so a host streaming a preset into loadState never learns how many bytes to read. I want it to accept the preset's 'PfPr' magic too and return SavedPreset::kBytes, with the null check kept first. Instance::loadState can then try SavedPreset::decode before SavedState::decode and put the preset into the current program.

The file keeps private put32, get32, bitsOf and floatOf helpers, and the preset layout needs the same byte work. Rather than copy them a second time, I'll use the shared versions in the layout namespace. That leaves one definition of the byte order. A preset's name ends up as a program's name, so I'll add a static_assert that SavedPreset::kNameBytes equals SavedState::kNameBytes. That catches any drift at compile time, before a name could be cut short. The header comment should now say a preset header is recognised as well.

Tests should pin down several things. A factory preset loaded by its key in CLAP sets the table's values and name in the current program and leaves the next program as "Defaults". An unknown or null key is refused, and so is a file location.